When the simulator starts, it takes Com 1 for the simulated telescope and replaces whatever link is there if that link's device is missing. A user who has linked Com 1 to a USB serial adapter and simply has it unplugged loses that link, so plugging the adapter back in no longer finds the port. When Com 1 really is the user's link, the simulated telescope just does not start, and the only sign is a line on standard error. The user's link should stay untouched. The simulator should still run on another Com and tell the user once, in the program, where it is and what to do.

Today `TelescopePty::start` treats an existing entry at the link path as replaceable in two cases. One is a symlink whose target starts with "/dev/pts/", which is our own link from an earlier run. The other is any symlink whose target no longer exists. The second case is the problem. An unplugged adapter leaves exactly such a dangling link, and we delete the user's chosen port. When the entry is not replaceable, `start_simulated_telescope_pty` gives up after Com 1 and reports only to stderr with a generic "in use for another device".

I am narrowing the rule to the "/dev/pts/" prefix alone. A stale link of our own still matches it even when the pseudo-terminal is gone, so the dangling-target test was never needed for our own links. Anything else is left alone: a user symlink, even a dangling one, or a non-symlink entry. The error should say which case it is, either "is your link to <target>" or "is not a link the simulator made", because that text ends up in front of the user. Rather than just failing, I try Com 1 through Com 5 in order and keep Com 1's reason. If a later Com works, I build one notice that says why the simulator is not on Com 1 and how to fix it: choose that Com in Set Program Defaults, or remove the link. If every Com fails, the notice says the simulator is not available and gives the last error. Returning the Com number instead of a bool lets the caller act on it.

The startup code has to start the pty before it writes defaults. That way a fresh data root gets `slewcom` set to the served Com, falling back to '1' when none was served. The notice should appear as a message box once the window exists, so I queue it with a zero-delay timer after `set_window`. Tests should cover several cases. A dangling symlink at COM1 must survive, with the simulator on Com 2 and a non-empty notice. A "/dev/pts/" link must be replaced, with Com 1 served and an empty notice. A regular file at COM1 must give the "not a link the simulator made" reason.